Today, standard error from the host programs mixes our own lines with whatever the loaded plug-in or effect and its libraries print. Standard error should carry only the program's own messages, with the plug-in's and libraries' output shown only when --verbose is given. This keeps failures readable as one line. The watchdog's timeout message is one of our own lines, so it must still reach the user.

The watchdog thread waits on cond_ until the deadline. If the call being watched has not returned by then, it prints message_ with what_ and the limit in seconds, then flushes, runs beforeExit_ and calls _exit(exitStatus_). Right now it writes to the raw stderr. Once the programs divert the standard streams so that the plug-in's writes to fd 2 go nowhere (or to standard error only with --verbose), a write to stderr from here would probably be swallowed along with the plug-in's noise. The user would then see a silent exit with no reason given. So the watchdog has to write to the program's own message stream, hostio::messages(), the same stream the progress bar and the usage errors now use.

I flush that stream explicitly, because _exit skips stdio cleanup. A test should pin down two things. First, with diversion active and no --verbose, a call that hangs still puts the timeout line on the terminal's standard error. Second, the exit status stays exitStatus_.